Tests can only record messages through the recorder. None of them shows a real message box while the screen is up and answers it the way a user would. That means nothing checks that the keyboard goes back to the screen after a box closes, or that focus comes back to the field a leaving check told the user about. I want a test helper that puts up real boxes, answers them, and reports what they said.

MessageRecorder takes the place of the message service, logs each message and returns scripted answers, so no window ever appears. The new focus-return behaviour in FieldHooks sends focus back to a field after a notice, and it also tracks whether some other window came up. That needs exercising with a real QMessageBox, because a real box takes the keyboard away from the window underneath and has to give it back. I'll write a small RAII helper. It installs a real MessageBoxService with ui::setMessageService and keeps the previous service so the destructor can restore it. It also uses a ModalWatch that reacts to each QMessageBox, records its text, and clicks its default button, falling back to the first button, which covers a notice's single OK.

Member order matters. m_boxes has to be constructed before setMessageService takes its address. m_watch is declared last, so it is built after everything it captures and destroyed first. I delete copying, since copying would restore the service twice. Windows that are not message boxes are ignored. A test should check that the box texts come out in order and that, once a box closes, focus is on the right widget and keys reach the screen again.